For scaled (non-rotated) maps, the first float pass over sixteen rows at a time in `VectorColumn` still does double-precision work for every block. It loads the exact row coordinates, subtracts the corner row, builds the column fraction and narrows all of it to floats, even though these values are the same for every column. The pass is meant to be the cheap path, so this repeated work costs throughput on the common scale case. The float fractions should be derived once and used directly. Results must stay bit-for-bit the same.

Today the `fractions` lambda in `VectorColumn` serves two cases. With `tables`, the scale case, it broadcasts `bx_n` as the column fraction and takes `c.ys[row..row+7]` less `corner_y` as the row fractions. Otherwise it evaluates the rotation's fused multiply-adds from `dy`. Either way it then advances `dy` and `corner_y` by eight. The single-precision loop calls it twice per sixteen rows, narrows both halves with `_mm512_cvtpd_ps`, and stitches them together with `_mm512_insertf32x8`. It only falls back to the doubles (`step`) when the float test is unsure. So on the fast path the double fractions exist only to be rounded to floats.

For the scale, none of that depends on the column's run except through the corner row. The comment I want to rely on is that the run's corner row of y, `r.q + y`, is the floor of y'. If that holds, the row fraction in floats is just `ys[y] - floor(ys[y])` rounded, and I can compute it once per row in `Spread`, next to `xs` and `ys`, in a new `fys` vector in `Context`. The column fraction is likewise one float per column: `bx - r.n` narrowed once outside the loop. The fast path then becomes one broadcast and one unaligned 16-float load. Only the unsure fallback needs the double fractions, so I compute them lazily there.

That lazy call breaks an assumption in `fractions`. It currently advances `dy` and `corner_y` on every call, and the scale path would no longer call it on every block. Rather than patching the counters, I make the scale branch stateless: it builds the corner from `r.q + row` plus `lanes`. The increments move into the rotation branch, which still calls `fractions` exactly twice per block in the float loop and in order, as before. The comment should say that the rotation's fractions must be taken in row order, eight at a time. Any later use of `dy` or `corner_y` after the loop probably only matters for rotation, but I should check the tail code that follows.

Rounding is the edge case that matters. Before, the float was the rounding of the double `ys[y] - (r.q + y)`. Now it is the rounding of the double `ys[y] - floor(ys[y])`. These agree exactly only when the corner equals the floor, so the floor assumption must really hold for every row in a run, including rows where y' is exactly an integer. The column side is the same value narrowed the same way. The load of sixteen floats at `y` stays within bounds because the loop requires `y + 16 <= e` and `fys` has `h` entries. That is fine as long as `e` never exceeds `h`, which I should confirm. `fys` is filled only when `!map.rotate`. I need to confirm that `tables` is never true for a rotated map, or the load would read an empty vector. The aggregate initializer in `Spread` also needs one more `{}` for the new member.

A test should spread several scaled maps, including integer and non-integer factors and offsets that land rows exactly on integer y'. It should compare the output with single-pass floats enabled against the all-doubles result, and against the previous behaviour, bit for bit. It should also include heights that are not multiples of sixteen, to exercise the tail and the fallback. A small assertion check that `r.q + y == floor(ys[y])` for rows in a scale run would pin down the assumption this rests on.